A few statements in this file are wrapped in ways the project's formatter would not produce. They include the `applySchema` call in `readShipped`, the key suffix in `rowFault`, the `valueCases` append and the `CASE` ternaries in `tableFault`, and the `.arg(...)` chain in `SchoolFingerprint`. Because of this, running the formatter over the file rewrites those lines, and that churn shows up next to unrelated edits.

The file should be left exactly as the formatter emits it, with no change in behaviour, so that later reviews show only real changes.

The code is correct but its layout is inconsistent in several places. `readShipped` breaks the `applySchema` call right after the opening parenthesis. `rowFault` splits the `key.isEmpty()` ternary over two lines. `tableFault` keeps the whole `valueCases <<` append on one over-long line, and its two `faulty.isEmpty()` entries in `inner` hang the `.arg(...)` call on a line of its own. `SchoolFingerprint` wraps the arguments of the `count(*)` query's `.arg` in a way the formatter would not choose. None of this affects what runs. It probably comes from hand wrapping or from older formatter settings, and the result is that running the formatter on the file is not a no-op.

I will not fix these by hand, and I will not fence them off with formatter-off markers or adjust the configuration to fit them. Instead I will run the project's formatter over the file and accept what it gives. That way the file matches every other file under the same rules, and the next person who formats it sees no stray hunks. Every change is whitespace and line breaks only. The SQL string pieces stay identical, with adjacent literals still joining to the same text. The ternary operands keep their order, and each `.arg` keeps its arguments in the same order, so the `%1`/`%2`/`%3` substitutions stay the same. The `CASE ... ELSE 0 END AS fault` and `CASE ... END AS value` fragments stay byte-for-byte the same.

The same pass should go over the other sources the formatter covers. The restore-rows test file has the same kind of drift, in the `QCOMPARE` on `AcademicYearSetup`, the `backupWith` assignment, the `for` over SQL statements and the `QFile::exists` check. I reformat it together with this file so both land under one consistent layout. Any other files that drift should probably get the same treatment, but I still need to check which ones they are.

No new test is needed, because behaviour does not change. The checks are that the existing tests, including the restore-rows cases for both the server and the file database, pass untouched, and that a second formatter run over these files produces no further edits. If it does, the configuration and these files still disagree somewhere, and that needs a look before I finish.